The converter-text helpers don't follow the project's conventions. The `TextForm` enumerators are spelled `AsReceived` and `Neutralised`. Every other enum in the code uses a `k` prefix, such as `Subcommand::kReboot` and `OutputFormat::kTable`. Several sources and tests also aren't laid out the way the project's formatter would lay them out. I'd like the enumerators named in the house style and the touched files formatted consistently. Nothing the tools print or show should change. This keeps style reviews quiet and makes later behavioural edits easier to read.

`TextForm` is declared next to `NeutralisedText` and `ShownText` with the enumerators `AsReceived` and `Neutralised`. `ShownText` returns `NeutralisedText(text)` when the form is `Neutralised` and `EncodeUtf8(text)` otherwise. Two callers choose a form: the window's `ComposeDetailsText`, which takes the text as received, and ql5ctl's `RunInfo`, which neutralises it for the terminal. Both spell the enumerator out in full, and so do the converter-text tests and the `DetailsText` tests. Elsewhere, enumerators like `Subcommand::kReboot` and `OutputFormat::kTable` carry a `k` prefix. `TextForm` is the odd one out.

I'll rename the enumerators to `kAsReceived` and `kNeutralised` in the header. Then I'll update every use: the comparison in `ShownText`, the two callers, and the tests. Keeping the old names as aliases isn't worth it. The enum is small and every user is inside the project, so a plain rename keeps one spelling. The compiler flags any use I miss, because the old names simply stop existing.

While I'm in these files, I'll let the formatter settle their layout so the rename doesn't sit among unrelated style noise. Some of its changes are mechanical:
- rewrapping the `std::transform` lambda in `DecodeConverterText`;
- putting the `kReboot` and default cases of `SendCommand` on one line each;
- rejoining the "no converter answered" message;
- rebalancing the stream chain in `RunCommand`;
- splitting the firmware line in `DetailsText` differently;
- packing the table rows in the product-name and DHCP tests.

The designated-initialiser call in the nine-lines test becomes one field per line. The character list in the neighbours test is rewrapped too.

The edge case I watch most is the adjacent string literals in the converter-text tests, such as "S\xfc" followed by "d \xc3\xbc", or "abc\xe2\x80\xae" followed by "fed". They are split on purpose. A hex escape keeps consuming hex digits, so "\xfcd" would be a single, out-of-range escape rather than ü followed by d. The formatter puts each piece of such a pair on its own line. That is fine, because the pieces are still concatenated at compile time into the same bytes. What I must not do is merge the pieces by hand to tidy things up. I'll check that every split is still there, including in the as-received expectation "S\xc3\xbc" plus "d\x1b".

No behaviour changes. The expected strings in the tables keep their content, only their line breaks move. `ShownText` still picks neutralisation for exactly one form and UTF-8 encoding for the other. The window still shows text as received and the CLI's table output still neutralises. The C1 introducer, bidi overrides, zero-width characters and the backslash doubling still expect the same escapes.

The existing tests already pin what matters. Neutralised output and `ShownText` with `kNeutralised` must agree on every row. `ShownText` with `kAsReceived` must return the decoded text re-encoded as UTF-8, escape byte included. The `DetailsText` tests must still find the "DHCP Mode" line under the as-received form. I don't need new tests. What I need is for everything to compile against the renamed enumerators and for every table to pass unchanged. Any failure would mean a literal was altered while reformatting.